A report over many rows goes straight into the preview window, and the preview has to build every page before it appears. With thousands of rows this hangs the program or runs out of memory. The operator cannot stop it either. Very long reports should be counted first, and the operator asked to confirm. After that the report should print directly to a printer, with visible progress and a way to cancel.

Right now the renderer header offers render(), which draws the whole report into a paged device and returns the page count, and renderToPdf(). The preview path calls render() for the entire report, so nothing knows how large the report is before drawing starts, and nothing can interrupt it partway. To decide between preview and direct printing I need the page count up front. Drawing the report once just to count its pages would defeat the point. So I'll add a static pageCount(layout, rows, device) that works from the layout's measures and a row count alone, reading and drawing nothing. It must allow for the summary possibly adding a page. The caller can get the row count with a count(*) over the statement.

For streaming, I'll add a setProgress callback that render() calls after each finished page with the pages done so far. If the callback returns false, render() stops, returns 0, aborts a printer's job, and removes a partial PDF. The header comment should also say that pages are finished into the device as rows are read. On the caller side, the previewer gains a print() method and a progress-dialog helper. Tests should check that pageCount matches render() for 0, 1, 7 and 60 rows on a small page. They should also check that progress arrives per page and that a stopped PDF leaves no file.